The chat list guesses the height of rows it has not built yet, so a long conversation opens and scrolls without building every row. Today that guess lives in the chat view and repeats the rows' layout as bare numbers: the avatar's width and gap, the bubble's padding, the leading space before a question, the button size, a fixed height per tool call. When a row's layout changes, the guess silently drifts and the scroll position jumps as real rows replace estimates. I want each kind of row to own its estimate so it follows its own layout. Text measuring should still happen once per font, not once per estimate.

Right now ChatView::estimateHeight measures Style::font(15) once into m_estimateLineSpacing and m_estimateCharWidth. It then wraps each non-tool part's text, line by line, at perLine characters and counts tool parts. Finally it applies two hardcoded formulas. For a question the text width is width - 60 - 26 - 32 and the height is lines * lineSpacing + 22 + 4 + 16. For an answer the text width is width - 38 and the height is lines * (lineSpacing + 4) + tools * 34 + 8 + 22. Each of those numbers mirrors something inside the row widgets, such as the 12 spacing beside the avatar, the 8 column spacing and the 60 spacer, but nothing ties them together.

I'll move the shared line counting into MessageRow as a protected static estimatedLines. It keeps the same rules, with the callers flooring the width at 80: at least 10 characters fit on a line, every newline segment counts, the result is at least one line, and tool calls are counted through an optional out-pointer. The font measurement becomes a small TextMeasures value that ChatView caches, probably in an optional, because opening a conversation asks for thousands of estimates. The font-change handling in ChatView likely needs to drop that cache. Each row then gets a static estimateHeight built from named constants. On the answer side these are kAvatarGap, kColumnSpacing, kLineExtra, AssistantAvatar::kSize, ToolGroupRow::estimateHeight for the tools and AssistantActionsRow::kButtonSize. The question row uses its own leading space, spacing, bubble padding, pencil size and meta line. I prefer static functions on the row classes to a virtual method because no row exists yet when the list asks. The layout code switches to the same constants, so the estimate and the layout cannot disagree on those spacings.

A test should pin down a few cases. An answer with only tool calls still counts one text line. Very narrow widths fall back to the 80 floor. Blank lines add height. For plain text, the estimate should land close to the height the real row measures once it is built.